The item detail panel in the browser shows every fixed caption in German, whatever language the program runs in. Captions include "Hier ausgerüstet :", "Produktivität", "Unterhaltskosten", "Verkaufspreis" and "Expeditions Bonus", and the sentence lines built around item names do the same. Users who run the program in another language see a panel that does not match the rest of the interface. These captions should go through the program's translation machinery under a shared panel context, so that translators can pick them up and the panel shows them in the user's language.

Right now the layout builder hard-codes German strings. `Label` takes a `std::string caption` and stores it straight into `c.caption`. The helpers `ValueLine`, `WideValueLine` and `HeadedText` take owned strings and move them through, and every call site in `Header`, `BuildingLines`, `ShipLines`, `ActionLines`, `BuffValueLines`, `BuffTextLines` and `ClosingBlocks` passes a plain German literal or `{}`. There is no hook a translation tool could extract and no runtime lookup, so the panel can only ever speak German.

My plan is to use `base/program_text.h`. At each literal I mark the source text with `TrNoop("Panel", ...)` so extraction finds it under one "Panel" context. `Label` then performs the lookup itself with `Tr("Panel", caption)`. I keep the marking at the call sites and the lookup in one spot, which is cleaner than calling `Tr` at every call site, and it keeps the context string consistent. I also want to store the untranslated source text on the control as `captionKey`. The renderer sometimes rewrites captions, for example `AttractivenessLabel` through `PanelCaption`/`SetOwnCaption`, and it may need to compare against the original or restore it, so the key has to survive translation. Because the captions are now compile-time marked literals, the parameters become `std::string_view` and the `std::move`s go away.

There are two edge cases. First, an empty caption must stay empty, with no key and no lookup, because many labels pass `{}` (value labels, `Rarity`, `Seed`'s label). Second, a panel can be restored from saved state or built before a language switch. It would then carry stale captions. For that I add `TranslateLaidOutCaptions`. It rebuilds the layout through `CreateDetailPanelLayout`, and for every laid-out control with a non-empty `captionKey` it copies the key and the freshly translated caption onto the panel's control of the same name. It relies on `panel.Get(name)` finding each laid-out control, so the panel must have come from this same layout. I still need to check how `Get` behaves on a missing name. Rebuilding the whole layout costs a little, but it guarantees the key set matches the layout exactly and avoids a second list of captions.

Other files have to move in step. The table of further effect rows needs its captions marked the same way. The item and buff line renderers need their sentence concatenations such as "Beeinflußt " + targets turned into translatable templates with `%1` placeholders filled through `FillIn`, so translators can reorder words. The input-benefit sentences currently join the prefix and the names together before the `UndJoin` call. Those need care: the names list is joined first and then inserted, which only works because the sentences have no comma before the names. A few captions are spelt oddly ("liefert Elekrizität", "Bedürfniss Malus"). I keep them byte-for-byte as source keys, since changing them would change the German output and break any matching that compares against them.

Tests should pin several things. With no translation loaded, every laid-out caption must equal its German source and `captionKey` must be set to that same text. Labels built with an empty caption must have an empty key and an empty caption. With a fake "Panel" translation installed, `CreateDetailPanelLayout` must return the translated captions. `TranslateLaidOutCaptions` must overwrite a caption that was changed or left stale on a panel while leaving controls without a key untouched. A check that repeated keys such as "Unterhaltskosten" and "Schrottbergungsmenge" translate identically at every use would also be worthwhile.